A host should never be stalled or killed by the X server, and today it can be. If the server freezes while one plug-in instance is opening its editor, every other instance's calls wait behind it, so the host cannot save, change state or close anything. The process should also stay up when the server dies while the plug-in's connection is still opening. A host that exits from inside one of the plug-in's callbacks should end normally rather than hang. With two copies of the plug-in loaded from different paths, unloading one must never leave its X error handlers in Xlib's chain, where a later error would call into code that is gone.

This test file already covers the built bundle against a silent server and against a server that goes away while an editor or a bare connection is open. In each case it runs the scenario in a child process with its own X server, and it checks that the host keeps going and that no editor opens until a server answers. Four gaps remain. In each one the process could hang or crash and no test would catch it.

The first gap is a frozen server. Today AEffectDispatch takes a MainThreadScope for every call that is not an audio-thread request. So an effEditOpen or effEditGetRect that is stuck inside Xlib's opening of the display holds that scope for as long as the server stays frozen. Every other instance's dispatch then blocks. I am moving the display preparation for those two opcodes ahead of the scope, and doing it only when the calling thread does not already hold the main thread. The test that pins this down uses a server that completes the connection handshake and then never answers requests. One thread calls effEditOpen on the first instance. Once the server reports that a client is waiting on it, the test thread uses a second instance: it gets a chunk, reads a parameter name, toggles mains on and off, and closes the instance. Then it checks that the editor call has not yet returned. Only after that does it make the server go away and require the stuck call to answer 0.

The second gap is a server that is killed during the opening itself. For this I use the server variant that disappears once it is waited on. effEditGetRect must then give the scale-one rect and effEditOpen must give 0, just as when there is no display, and the child must exit 0. DISPLAY is set with setenv, so the file needs stdlib.h alongside cstdlib.

The third gap is a host that calls exit from inside a callback. The test's host callback sleeps briefly on audioMasterGetProductString, which effOpen makes, so the plug-in's timers are due and waiting for the call to end, and then it exits. The danger is probably that teardown at exit waits on the main-thread lock, which the exiting thread still holds. If control ever comes back to the test body, that counts as a failure.

The fourth gap is the error handlers. Xlib keeps one process-wide error handler and one I/O error handler. The plug-in installs its own and chains to the one it found. If copy A installs, then copy B chains to A, and A is then unloaded, B would jump into unmapped code. To test this I need a second module, which means copying the built bundle folder into a temporary directory and loading it with dlopen using RTLD_LOCAL. The host installs counting handlers and an I/O exit handler on its own display before either copy loads. The first copy's instance is closed, with its editor closed too when editors were open, and its module is unloaded. When no editors were open, I assert through RTLD_NOLOAD that the module really left. I skip that assertion with editors open, since the module may stay mapped then, although that still needs a look.

Next the test provokes one host error by mapping a destroyed window and then stops the server. The host error handler must run exactly once, and the host's exit handler must run exactly once. With editors open, the host's I/O error handler must also be reached once, which shows the chain through the surviving copy is unbroken. The instance helper needs a constructor that takes another module's entry point.